At whole-number scales (1, 2 and so on) the editor still repaints in parts, and the left and right edge columns of each part can come out a level or so off from a whole paint. So every knob turn, meter tick or expose leaves faint seams that a freshly opened editor would not show. A part repainted on its own should match the same part of a whole paint exactly, with no edge tolerance.

Today WholeRepaintsWhenScaled::paint just calls editor.paintEntireComponent on the host's graphics, clipped to the repainted area. Between whole-number scales that is fine, because needsWholeRepaints already turns every repaint into a whole one. At whole scales the framework's rasteriser pulls a shape that crosses the clip's left or right edge just inside it, so those two columns differ. The test currently tolerates up to 3 levels on side edges. I want that tolerance gone.

So I keep the whole-paint path when there is no device transform, when the transform needs whole repaints, or when the clip already covers the whole editor. For a partial repaint I paint into a software image the size of the editor in device pixels. I clip it to the part widened by 2 pixels horizontally, so the edge columns lie inside the clip, then copy it out with PixelAlignedPicture::draw so it lands on whole device pixels. The image is reallocated only when it is missing or its size changes, and releaseResources drops it. The header gains the buffer and picture members plus the include. The repaint test should use a plain exact pixel comparison over component areas and across tiles.